The compile, attach, link, check and clean-up sequence for GL shader programs is copied by hand into Shader::CreateShaderProgram and into the lit texture shader's normal and instanced initializers. The copies differ only in attribute bindings, message text and log size, and keeping them consistent is error-prone. All of them should share one implementation and behave exactly as before.

Right now CreateShaderProgram compiles the vertex shader, then the fragment shader, and deletes the vertex shader if the fragment one fails. It then creates a program, attaches both shaders, links, and deletes the shader objects. If the link status is not GL_TRUE it logs "Shader linking failed: " with a 512-byte info log, deletes the program and returns 0. LitTextureShader repeats this twice. Its normal path binds a_position, a_normal and a_texCoord before linking and uses a 1024-byte log. Its instanced path uses its own message. The only real differences are the attribute names, the message prefix and the log size.

I'll move this into an Internal::LinkProgram helper that takes the compile function, both sources, a list of attribute names, the message prefix and the log size. Each caller becomes a single call, and CreateShaderProgram passes an empty attribute list, its prefix and 512. The helper takes the compile function as a parameter instead of calling one directly, probably because each file has its own CompileShader. The helper must keep the exact order of failure clean-up and return 0 on every failure path. Tests should check that a broken fragment shader returns 0, that a link failure logs the same prefix as before, and that attributes are bound to indices in list order.